Every engine-running test passes its own stderr file path, built under its scratch folder, when it launches the quenzar engine, even though the result already carries stderr as u.err. This is repeated boilerplate that adds noise. Tests should launch the engine with just a working directory and arguments.

Today each test that runs the engine calls enginetest::eseguiQuenzar with three arguments. These are a working directory, the argument list (/PROG=SPA, /OUT=..., the input file), and a path such as cartella / "stderr.txt". The tests then look at u.codice, u.err and the report file. They never open that stderr file themselves. So the helper already turns captured stderr into u.err, and the path is plumbing that every caller repeats. I want the helper to own where stderr goes, probably a temporary location it manages or an overload that defaults it, so callers drop the third argument. I will not keep the parameter as optional and unused, because that invites drift.

The helper itself still needs a look. It must still fill u.err reliably after the change, and it must clean up whatever temp file it uses. I also have to update every caller, including the InputTelai tests. The existing checks should stay meaningful: ASSERT_EQ(0, u.codice) with u.err, EXPECT_EQ("", u.err), and the report contents. Ideally one case where the engine writes to stderr should confirm that u.err still captures it.